When a download rate limit is set, stopping a run does not end a picture transfer promptly. The transfer keeps sleeping until the current piece's time has been paid, which can take a long while. Other transfers stall behind it too. A stop should end rate-limited picture downloads at once.

Today TPictureDownload::TakeBody calls the shared TByteRate::Take with the body piece's size and BytesPerSecond. Take does one sleep_until for the whole piece. It runs on the transfer loop, so that sleep holds every transfer. libcurl hands over pieces of its default receive buffer size, so at a low rate one piece can cost seconds. Nothing checks the run's stop flag during that wait. I am keeping the pacing on the loop, because a rate for the whole run means holding all transfers. Moving it elsewhere would change that meaning. Instead I am doing two things. I will make Take wait in short slices and return as soon as the stop flag is set, and I will pass run_->StopFlag() from TakeBody. I will also shrink the piece itself: NewClient sets a receive buffer of about a tenth of a second's worth of bytes. That size is clamped between libcurl's 1024-byte floor and 16384, and is 0 without a rate so libcurl keeps its default.

The client needs a new limits field and should apply CURLOPT_BUFFERSIZE when it is positive. Every other caller of Take probably needs the new argument, so I will check them. A test should serve a large body at 2048 bytes per second and wait until a part file has bytes. It should then stop the run and expect the tasks to finish within a few seconds, with the failure reason "已中断" and an empty folder.